The simulator is supposed to pick up a new finger whenever the --finger image file is replaced. Sometimes it does not. If the new file has the same size and modification time as the old one, the old finger stays on the sensor. This happens with a coarse timestamp, a quick overwrite, or a copy that keeps the timestamp. Tests that swap fingers then see stale images. Every capture should use whatever the file holds at that moment.

Right now FingerFile keeps the decoded image along with the file's size and lastModified stamp. It only reloads when either of those differs, or when no image is held yet. That check is a guess at "the file changed", and it guesses wrong when a replacement matches in both size and stamp. Same-size fingerprint images are common, timestamp resolution can be coarse, and some copy tools keep the old mtime. I could add more to the key, such as a content hash, but hashing means reading the whole file anyway. In a simulator, decoding one image per capture costs nothing worth saving. So I'll drop the cache and call loadFingerImage on every get(), and get() can become const.

Behaviour should otherwise stay the same. An empty path or a missing file still gives nullopt, and a load failure still prints the error to stderr and returns nullopt. A bad file still reports its error on every capture, as it did before, because a failed load left no image held and so the next get() loaded again. I think that is acceptable, arguably better. The header comment needs to say the file is read at every capture. A test should overwrite the finger file with a different image of identical size, keep the same modification time, and check that the next capture uses the new image.